Sales figures and day boundaries use the server's local day, so when the server is not on Argentine time a sale near midnight lands on the wrong day. Today, week and month totals, and voucher dates, should follow the Argentine calendar whatever the server's timezone.

Right now the sales module builds its period starts with startOfLocalDay, which takes date.startOfDay() in the machine's zone. The voucher code has its own private zonaArgentina, a fixed UTC-3 offset hidden in an anonymous namespace. So two parts of the code have two different ideas of what "today" is. I want one shared definition next to isoUtc and nowIso in the time helpers header. That means zonaArgentina, hoyEnArgentina, inicioDelDiaArgentino (Argentine midnight as ISO UTC, so it compares directly with the stored created_at strings) and fechaArgentina for turning a moment into its Argentine date. The zone should prefer the IANA America/Argentina/Buenos_Aires entry and fall back to a fixed -3h offset when the tz database lacks it.

Next, the private copy in the voucher file goes, and callers there need checking, because it used to return a const reference and now returns by value. The ventas figures should use the shared start-of-day helper. A test should check that inicioDelDiaArgentino of a date gives 03:00Z on that date, and that a moment at 02:30Z falls on the previous Argentine date.